Reading line by line through large texts is slower than it should be, because finding each CR LF line break is expensive. Line breaks should be found faster, with exactly the same results: only a CR directly followed by LF ends a line.

Today ReadLine locates the end of each line with text.indexOf(CRLF, position), a search for a two-character string. A second reader, nextLine, does the same, and so does the check in ReadDataRows that the text has at least two header line breaks. Searching for a single character is probably much faster, because it can scan many characters at a time. So I will search for '\r' alone and confirm that a '\n' follows it. If one does not, I resume just past that CR. I will put this in one shared helper, FindLineBreak, declared in the header with from defaulting to 0, and have all three call sites use it rather than each rolling its own loop.

The edge cases must match the old search. A CR with no LF after it is not a break. A CR as the last character returns -1, because no LF can follow it. A start position at or past the end returns -1. The tests should pin down each of these. A string with stray and doubled CRs and one real CR LF should find that CR LF both from 0 and from its own position, and find nothing from just past it or from far beyond the end. ReadLine should return the stray CRs as part of the line.